The fill's tuning numbers are not kept in one place. The sizes and lags behind the map's AVX-512 scans, the window search's read-ahead, and the size above which a map's words are fetched ahead are set somewhere other than the shared tuning header. The grid's cache threshold lives privately in the grid source. I want every one of these knobs gathered where the other fill and grid tuning already lives, with comments saying what each does, so they can be reviewed and tuned together. Ctrl-C should also stay responsive while a large map is laid out and filled, and while attempts' cells are counted.

The fill_tuning namespace already holds the map batch size, the no-map look-ahead ring, the live-attempt window bounds and the interrupt accounting. The interrupt accounting covers draws and searches reported kDrawsPerCount and kSearchesPerCount at a time, and memory touched kTouchSlice bytes at a time, each slice counted as kTouchTests. The grid code follows the same idea: it decides whether to prefetch cells by comparing the bytes its grids take up in the workspace to a cache threshold. That threshold, kCachedGridBytes at 512 KiB, is a file-local constant in the grid source. So part of the tuning is hidden next to the code it affects, and the map and scan paths have nothing comparable in the header.

The map path needs its own knobs. One is a size above which the map's words are asked for ahead. I set it at 256 KiB, smaller than the grid's, because the map has to share a core's cache with the grid. The AVX-512 scans keep kScanRing sixteens of attempts in flight and read their bits kScanLag steps after asking for the words. With the coarse map, they read its bits kCoarseLag steps later still. Surviving attempts go into a queue of kQueue entries, and their words are read kQueueLag sixteens after that. The window search over live attempts in cell order also gets a staggered look-ahead. Attempts kReadAhead ahead are fetched first, their own cells kOwnAhead ahead, and their boxes kAhead ahead. For interrupts, I am adding a cell-count granularity and a map layout and fill slice of 1 MiB, counted as kSliceTests, which is half of kInterruptInterval.

I keep these as constexpr values rather than runtime settings. Ring sizes and lags set array bounds and index arithmetic in hot loops. A power-of-two ring of 8 can probably be indexed by masking, and making that dynamic would cost in exactly the loops being tuned. Moving the grid threshold into grid_tuning rather than fill_tuning keeps the grid independent of the fill. The grid source then only has to include grid_tuning.h and qualify the name.

There are relations between these values that must hold. kScanLag has to stay below kScanRing, or a slot would be reused before its bits are read. The coarse lag probably has to fit within the ring as well. The three search distances should stay ordered, with kOwnAhead below kAhead below kReadAhead, so each stage runs ahead of the one that needs it. I should check how the queue is filled and confirm kQueue covers the most attempts a full ring can leave live. A small map, at or below the threshold, must skip prefetching entirely rather than prefetching nothing useful. The interrupt comment needs rewording to describe the new counts.

The fill code still needs a look so that every inline literal standing for these values is replaced by the named constant. Tests should confirm that a fixed seed gives the same placement before and after, since these are performance knobs only. They should also check that an interrupt during a large map's layout is noticed promptly. Static asserts on the lag and ring relations would catch bad future tuning at compile time.